The steady-state simulation loop sets up and tears down the same resources as the terminating loop: a scratch event, a placeholder "no action", and a copy of the model's initial state. Each loop writes this out by hand with raw `new` and `delete`, and the size guards are repeated. The steady-state entry also mixes "start at the earliest event, or end at once" logic into an already long function.

I want both loops to get and release these resources the same way, through the project's common allocation helpers. The observable behaviour must not change, including the early-finish message when no steady-state variable exists. Then the two loops can't drift apart.

Today `SteadyStateSimulation` allocates `scratchEvent` and `noAction` with `new`. It sizes `savedState` as `stateSize > 0 ? stateSize : 1`, fills it from `pvModel->CurrentState`, and frees all three by hand at the end. The two per-variable count arrays are value-initialised `new int[numPVs > 0 ? numPVs : 1]()`. `CreateBatchHeaps` builds the two heaps with plain `new`. The terminating loop repeats the first part almost verbatim, so any fix to one has to be made twice.

I'll route the steady-state loop through the shared pair that the terminating loop now uses. `BeginLoop` creates the scratch event and placeholder action, saves the initial state and returns it. `EndLoop` releases all three and nulls the members. With those in place the repeated code disappears. For the count arrays I'll use `AllocateZeroedArray<int>(numPVs)`, and for the heaps `Allocate<Heap<...>>(count)`, so this file allocates the same way as the rest. That means including the allocation header here.

I'll also pull the first-event logic into `TakeFirstEvent(numSteadyState)`. It has three branches:
- With no steady-state variable, it prints "No steady-state performance variable in this model; nothing to simulate." and calls `FinishRun`.
- With no earliest event, it calls `FinishRun` silently.
- Otherwise it takes `currentTime` and `nextAction` from the earliest slot.

I considered leaving it inline. A named step makes the loop body easier to read, and its order relative to `startClock` and the packet creation stays the same.

The edge cases are the zero sizes. The old code guarded `numPVs == 0` and a zero state size by allocating one element. I'm now relying on `AllocateArray` and `AllocateZeroedArray` to accept a count of zero and still return something `delete[]` can free. I still need to check that in the helper rather than assume it. The count arrays must stay zero-filled, because the batch bookkeeping reads them as starting counts.

The order of release at the end matters too. The heaps and count arrays are freed first, then `EndLoop`. I must not call `EndLoop` before the last use of `noAction`, since `lastFiredAction` points at it during the run.

A test should pin down several things:
- A model with no steady-state performance variable still prints the message and finishes with an empty report.
- A model with an empty event list finishes without touching the event slot.
- In a normal run, the first event's time and action are taken.
- After the run, `scratchEvent` and `noAction` are null again.
- The model state is unchanged from before the loop.
- A zero-variable model does not crash on the count arrays.